The main window gets several edge cases wrong, and tests don't cover them. If filters saved from the last session match no rows, the first refresh should show the no-match screen, not an empty table. A stored star minimum outside 0–5 should count as "no minimum" everywhere: the button label, the checked menu option, the rows and the clear button. Status cells should show what inspecting the file actually finds, even for files recorded as not shrinking, and inspection failures should be logged. Slow derived-row refreshes should be logged at debug level so performance problems can be seen.

These are all main-window behaviours that depend on saved state or on timing, so I want each one fixed in a test. The fixture already has what I need: `makeFile`, `registerItem`, `openWindow`, `closeWindow`, `waitFor`, `cellText` and `rowNamed`. To put saved state in place before the window opens, I write the value with `platform::Settings` and the keys in `settings_keys`, then rebuild `model_` over the same cache and context. That means the settings-keys, log, file-flag and store headers need including.

For the restored filter, I set `kindFilter` to "folder" while the only item is a file. Right after opening, nothing is known yet, so the table should still be the current screen. The no-match screen must appear only once a refresh has actually run. I allow a longer wait for that, because the first refresh runs off the main thread. Clicking "フィルタをクリア" on the no-match screen has to bring back the table with its one row. That checks the screen comes from real results, not from the filter values alone.

For the star minimum, I loop over 7, -1 and 6 with `SCOPED_TRACE`, so a failure names the value that caused it. The model's `minStars()` must report 0, and the window must agree with it. The stars button reads "期待度", the clear button stays hidden, and both rows stay visible. After I fire `aboutToShow` on the menu, "全て表示" must be the only checked action. I fire that signal because the check marks are probably refreshed only when the menu is about to open. Passing an out-of-range value through `setMinStars(9)` must also come back as 0. Otherwise a bad value could still enter through the setter even though reading saved values is handled.

For the status cells, I make a zero-length file carrying `UF_COMPRESSED` but no decmpfs header, so inspecting it fails. I also insert `IncompressibleFile` records for both it and a plain file. The cells must show "⚠ エラー" and "○ 未圧縮", which come from the inspector, not from the records. `incompressiblePaths()` must still hold both records. A folder row must get a cache entry of its own. A small `logged` helper filters `LogStore` entries by level and the "ui" category. The failure message must appear exactly once, with the path hidden as "<private>", so a retry loop or a repeated pass cannot log it twice. Then I clear the flag and rewrite the file, and "再試行" in the popover must store the plain state, again ignoring the record.

For slow refreshes, sleeping would make the test flaky. So the model needs an injectable monotonic clock, `setMonotonicClock`, which I hold still from the test. I start two refreshes back to back, so the first is cancelled. Then I move the clock to 127 ms before either finishes. Both must log "derived aggregates refreshed in 0.127s", because a cancelled refresh should be reported as well. A third refresh that takes exactly 50 ms must not be logged, which pins the comparison as strictly greater than 50 ms. I also count every line starting with "derived aggregates refreshed" and expect 2, so any extra line shows up.

On the production side this probably means clamping the star value on read and on set, and choosing the no-match screen once the first results arrive. The status cell should store whatever the inspector returns and log failures under the "ui" category. The model also needs the clock hook and the debug timing log. I still need to check each of these against the model and window code.